The standalone simulator kestrune-sim still expects the unit as a bare shared library, passed with --library and defaulting to a platform-specific .so. A real FMI 2.0 master is handed the packed .fmu archive. It reads modelDescription.xml and picks the binary for its platform. Our tool skips all of that, so it never exercises what users actually ship. I want kestrune-sim to take the unit's .fmu instead, either after an option or as a single plain argument, and the default should be the packed unit. An empty path should give a clear error, as should a second stray argument.

Right now Options carries a library string, seeded from the defaultLibrary passed to parseOptions. The only way to change it is --library, which rejects an empty value with "needs a non-empty path". Any non-option word ends parsing with "unexpected argument". The default macro names a .so, and the usage text talks about loading the shared library directly. The loading side has to work from an archive now, so the option layer should describe the archive and not a library file.

I'm renaming the field to fmu and the parameters to defaultFmu, and --library becomes --fmu. The old flag could stay as an alias, but it would name something the tool no longer accepts, so a clean rename reads better. A path given as a positional argument is the natural way to run one unit, as in "kestrune-sim unit.fmu", so I'm taking exactly one non-option word as the .fmu. The --fmu option and the positional word both go through a setFmu helper, which keeps the empty-path check and its message in one place. A fmuGivenAsArgument_ flag lets a second plain word still fail, and that message now says only one .fmu is allowed.

There are some edge cases to watch. Words starting with "-" must still hit "unknown option" before they can be taken as the .fmu. An empty "--fmu=" must fail rather than fall back to the default. The positional word and --fmu both just overwrite the field, so whichever comes later wins. That matches the "later occurrences replace earlier ones" rule in the header. The main file's default macro and usage call need the new name, and the usage line should show [UNIT.fmu].

In the option tests, the default path should be reported back as fmu. I also want tests showing that "--fmu x.fmu" is accepted, that "--fmu=" fails with "must not be empty", and that a positional "unit.fmu" mixed in with "--step 1e-4" parses to Run. The unexpected-argument case now needs two plain words, since a single one is valid.